The code layout is inconsistent across the framework, its tests and the benchmark. Some lines run past the project's column limit, access labels sit flush left, and trailing comments are misaligned. I want one consistent style that the formatter reproduces exactly, so later diffs stay free of layout noise.

In the ReportBudget header, the public and private labels start at column zero. The constructor declaration, with its defaulted clock parameter, sits on one line well past the width used elsewhere. The comment after the write field is one space out of line with the comment after dropped_before. None of this affects behaviour. It just makes each hand edit drift a little further from the others. The same drift shows up in the matching constructor definition, the helper that spawns named threads, the asset benchmark's long printf and path lines, and the gate tests' lambdas and loops.

Rather than fix these spots by hand, I will apply the formatter's rules across every affected file in one pass. That way the header, its source file, the tests and the benchmark all land on the same wrapping and indentation, and a later run produces no changes. The work is whitespace and line breaks only. Signatures, the defaulted now argument, the comments' wording and the long format string's output have to stay exactly the same, and the split printf literal must still join into the identical text. To check it, I will rebuild, run the existing tests unchanged, and confirm that a formatting check over the tree reports nothing.